The Bun manager tests have become bulky and brittle, and the same is true of the sibling manager tests (Deno, uv, npm). The fixture builds its Options field by field. The tests assert on exact log wording such as "Bun scan complete" or "Bun outdated check failed", so rewording a log line breaks tests that are really about listing or checking for updates. The update-failure case uses a hand-written try/catch with FAIL(). I want these tests shorter and focused on behaviour: what is returned, what is published as an error, what is thrown, and where bun runs. Coverage should stay the same.

Right now BunFixture creates a default BunManager::Options and then assigns home, bunInstall and invalidateListings one statement at a time before it builds the manager. Designated initializers express the same thing in a single expression, and they name each field at the point of construction. The Deno, uv and npm fixtures are being converted the same way, so all four will read alike. One thing needs a check: the designators have to follow the declaration order of Options, because the compiler rejects them out of order. So .home, .bunInstall and .invalidateListings must match how the struct declares them.

Several tests build a LogCapture only to check one or two log lines. These are ListsTheGlobalTreeFromBunsOwnFolder, OutdatedRunsInsideTheGlobalFolder and MissingOrFailingBunIsPublishedNotThrown. That ties the tests to phrases like "Bun scan complete: 4" and "Bun scan failed: lockfile is corrupt", which are presentation details. The observable behaviour is already asserted right beside each check: the package count, the errorMessage() values and the PATH in the request environment. I will remove those log expectations and the captures that exist only for them. The base/Log.hpp include probably still has other users in the file, so I will leave it alone unless it turns out to be unused.

The update-failure case in UpdateAddsTheVersionShownGlobally uses try, FAIL() and catch to check the CommandError description. A shared helper in managers/Thrown.hpp, testing::thrown<E>, runs a callable and returns an optional of the caught exception. The other manager tests are taking it up too. Calling .value().description() on the result fails the test if nothing was thrown, so the "no error" case is still caught, and the check becomes one expression. EXPECT_THROW stays for the invalid-name "../evil" case, because there only the exception type matters.

I am also merging OutdatedRowsLoseTheirDependencyMarkers into OutdatedRunsInsideTheGlobalFolder. The parseOutdated checks on the outdated-project recording, the rows like "is-odd (dev)", are about the same subject as the integration check of checkOutdated. One test can cover the whole outdated path: running from the global folder, skipping bun when there is no global package.json, and stripping the dependency markers. The Deno test does the same thing by folding the version-parsing cases into its outdated test.

The edge cases I have to keep intact are the fresh fixture with no manifest, the failure case, and the cancellation case. With no manifest, checkOutdated must return empty, errorMessage() must be nullopt, and no command ending in "/bun" may run. Asking `which` is still allowed. In the failure case, the unreachable-registry recording must still produce joined "ConnectionRefused downloading package manifest" messages, and a corrupt lockfile must still publish "lockfile is corrupt". The cancellation case, where the list response is delayed by 30 seconds and a stop_source is used, stays as it is.

The tests should pin down only behaviour. That means the outdated rows and their installLocationOverride under kGlobal, bun running with currentDirectory set to kGlobal, published error messages instead of thrown ones, the invalidation count after update, and the description of the thrown CommandError. They should not depend on the wording of log lines.